The diagnosis ignores several warnings the plugin writes about meters. It does not report a meter that the bridge lists at more than one LMN address, meters the bridge lists at one shared address, or a meter that stops answering while the others still answer. Worse, when the plugin holds back a total because it cannot be right, the report still shows that number as read and counts the meter as read. Each of these warnings should appear as a problem with advice. The text and JSON reports should show refused totals as refused, not as readings.

Today `onPluginLine` picks out a few of the plugin's log lines, such as the one about a meter without a usable LMN address and the one about all 32 slots being taken. Everything else goes past unread. Readings reach `MeterResult` through the value lines, so `consumedRead`/`producedRead` and the numbers reflect what the bridge answered. They do not reflect what the plugin accepted. A total the plugin refused, such as zero, negative, lower than before or absurdly large, therefore shows up in the table as a good reading. The meter counts towards "n of m meters read", and the problem list says nothing about it. The member-list warnings, listed twice or sharing an address, are lost entirely, yet they explain why a meter is never read.

The plugin states all of this in lines that begin with "Meter " or "Meters ", and each quotes the device ID. I will send those lines to a new `onMeterWarning` and tell the cases apart with regular expressions on the fixed wording. For "listed at LMN addresses … - only address N is polled." I take the address list and the polled address. For "share LMN address N - " I name every quoted meter. For "totalX of V kWh not written, as it is … Last written: W kWh." I take the state name, the value, the reason and the last written total. For "is not answering; its totals keep their last values." I match on the line ending. I could instead read `MeterResult` and guess from the values whether a total was suspicious. The plugin already made that judgement, though, and a second rule in the diagnosis could disagree with it, so I parse what it says. The price is a dependency on the message wording. The tests on the plugin side check those same phrases, so a change in wording should not go unnoticed.

There are edge cases. A line with no quoted text returns early, because it names no meter. The plugin's own follow-up lines, "written again:" and "restarted at", also start with "Meter ", but they match none of the expressions, so they fall through harmlessly. "Not answering" sets `failure` only when it is still empty, so a more specific reason from the request layer is kept. This new branch sits after the one about the unusable address, so that earlier handling stays first.

A refused total is recorded on the meter in a new `refused` list, holding the state names. The problem text for it carries the reason and the last written total. `addMeterProblems` then has to skip meters with refusals, or the same meter would get a second, vaguer "not read" entry.

The reports have to agree with this. In the text table, the read column shows "refused …" ahead of the timing. The consumed and produced cells are blanked when their state is in `refused`, checked against `consumedState`/`producedState`. The verdict's read count leaves out meters with refusals. In the JSON, the kWh fields are null for refused states, and a `refused` array is added. I leave the JSON `read` field as it is, meaning the bridge answered both calls.

A test should feed a run in which one meter's total is refused. It should check that the meter's row says refused, that the refused number does not appear, that JSON carries the state in `refused` with a null kWh, that the verdict count drops by one, and that exactly one problem is listed for that meter. Further cases should cover a member list naming one meter twice, two meters sharing an address with both named, and a silent meter getting its failure reason without overwriting an earlier one.